The start page says nothing about today's calendar. To see what is on today, or which reminders are still to come, a user has to open the calendar or wait for the tray. Also, the tray calls for attention at the first pass even when nothing is due yet; an appointment this evening should not raise a call in the morning. The start page should list today's entries and the reminders still to fire, each with its time.

Right now the reminders task wires up tray commands, such as pmAddCalc for adding a task and pmPrompt for showing the prompt, but gives the start page nothing. The engine already knows today's entries. In the other work, the engine gains a todayEntries(now) that yields AgendaEntry values with begTime, desc and remindAt. It also gains a candidates() query that now reads TaskDesc, ordered by BegTime. So the task side mainly has to turn those entries into text lines and register them with the main form.

I'm registering two sections through main.addStartSection under the keys StartToday and StartReminders. Each is a lambda over the shared reminders object, so the lines are computed when the page is built, not frozen at install time. A shared static line() helper formats one entry. It calls simplified() on the description, because descriptions can span several lines and the start page needs one line per entry. It prefixes begTime only when begTime is non-empty, so all-day tasks show just the text. The reminder list keeps only entries whose remindAt is valid. It formats them through the localized StartRemindAt string with the time as HH:mm.

On the engine side, announce now takes a due flag. On a first pass, that flag is true only if keptIds(DueNow) is non-empty, so a first pass with only future entries updates the hint without raising the tray. The engine test should pin this down. An evening appointment with a 15-minute lead gives remindAt of 17:45 and no tray call before then. There is a call with that id listed at 17:45, and the tray is off again after the appointment ends.